A player started with -reconnect gives up at once when the server refuses a reconnect during play on, even though the server takes it back at the next stoppage. It should keep asking for a while instead of dying. The cycle trace should also be an ordinary option, usable from an option file. A backlog of queued datagrams should be answered once, not cycle by cycle.

Today InitInstance fails on any refused init, and the refusal text does not say whether an init or a reconnect was refused. The server answers a reconnect during play on with "(error cannot_reconnect_while_playon)", which means the player should wait. It should not be treated as final. I will retry once a second, bounded by a new float option reconnect_wait with default 60, accepted from 0 to 3600. When the wait runs out, the failure message should name the option and the number of tries. A zero wait keeps the old behaviour. A test should script a server that refuses several times and then accepts, and another whose refusals outlast a short wait, checking the message.

The -trace_cycles flag is scanned from argv in RunPlayer, while the option table only holds a dummy row so the flag is not warned of as unknown. Because of that, "trace_cycles on" in an option file does nothing. Making it a real switch, ClientParam::trace_cycles, fixes that, and the argv scan and the dummy bool go away. In InfProc, each datagram currently takes the lock on its own. After a stall the control thread would then decide once per stale cycle. I will parse the queued datagrams in one hold of the lock, capped at kMaxBurst so a sender that never pauses cannot starve the decision. I still need to check how the receiver finds the queued datagrams without blocking. The header comments need updating for all of this.